Callers describe each meter request by hand, as a code plus reply length. This repeats protocol facts in every call site, and those copies can quietly drift from what the meter actually expects. Requests should be named by command, so the length, acknowledgement and wait factor each live in one place.

This timing-measurement program builds a literal request for every exchange, with `.code = 0x25` and `.replyLength = kReplyBytes`. That duplicates what the identity command is. Elsewhere, tests set `local`, `ack` and `waitFactor` by hand in the same way. The exchange layer is moving to a `link::Command` enum whose table carries those facts, so here I only need to call `exchange.run(link::Command::Identity)`. The failure count still compares against `link::Check::Ok`. I am keeping `kReplyBytes` because the nominal-time formula still uses it through `lineMs`. I should probably check that it still equals the table's identity reply length, or the computed nominal figure will be off.

The headers are also moving into subdirectories: comm, link and support. So the includes need their new paths.

Some tests should pin down behaviour. One should check that the workstation's command table agrees with the simulated meter's request lengths. Another should check that the profile read still waits twice the timeout.